At startup the splash screen ignores the requested language. Its SetLanguage does nothing, so the program never loads the chosen language module or its fallback. When no language can be loaded, the user gets no explanation and the program keeps running. The startup language should be applied. If none at all can be loaded, the program should stop before the main window appears, and it should not save its configuration.

Today TSplashScreenForm::SetLanguage discards its languageId. The splash form has no way to reach any language loader. The splash now gets a non-owned pointer to the shared language modules, the same object the main window's flag menu uses. That pointer may still be null, so SetLanguage returns early in that case. The actual loading and the fallback both belong to the modules' own SetLanguage. The splash only acts on the result it returns.

The awkward part is m_Timer1, which hands over to the main window. A failure message waits for the user. If the timer fired during that wait, the main window would appear behind the message. So I record whether the timer is active and how much time it has left, stop it, and then load the language. On success I restart the timer with the remaining time, clamped at zero, but only if it was pending before. On failure I call QCoreApplication::exit(1) and do not restart the timer, so the main window never shows. Tests should check that the main window stays hidden while the language loads, that the handover still happens afterwards on success, and that a total failure exits with code 1 without the main window appearing.